Per-axis bounds and derivative filtering cannot be set for the x, y, z and yaw controllers from the XML configuration. Only gains, desired pose and mode are read. Operators want to tune these optional behaviours per axis in configuration, without rebuilding the node, and they want invalid settings refused at startup.

Today DeviceConfig carries only the four gain vectors, desiredPose and mode. The XmlParamMapper fills it from the six registered items, and initPid calls init on each CPid with just the first three gains. No configuration path exists for bounds or derivative filters, so every axis runs unbounded and unfiltered. I am giving DeviceConfig an axes member of type AxisOptionSet from quarn_dev/axis_options.h, indexed x, y, z, yaw. The items are optional, so I keep them out of the mapper's required registrations. readAxisOptions reads the items separately from the loaded text.

In loadConfig I call it after the shortfall check. A non-empty refusal string logs at FATAL and returns false, the same way a shortfall does. initPid then passes axes[0..3] to applyAxisOptions after each controller's init. Tests should show that a config with no options leaves the controllers as they are today, that each axis gets its own options, and that a bad option stops startup with its message.